Log severity is passed around as free-form strings such as "error" or "warning". A typo or unknown word quietly falls back to an INFO line in the log view, with no error at build time. Severity should be a fixed set of levels, so that a wrong level fails to compile and every message keeps the tag and colour it is meant to have.

Right now `_log` takes a QString level and compares it against "success", "error" and "warning". Anything else, including a misspelling, becomes tag INFO with colour TARN_BODY. Callers across the app (StageSession, CameraPreviewWorker, and here `_startup_flow` and `on_settings_changed`) pass bare literals, so nothing catches a wrong word. I'm replacing the string with a `LogLevel` enum of Info, Success, Warning and Error. `_log` then switches over it with no default, so the compiler can warn if a case is missing. I prefer that to named string constants, because constants still accept any QString.

The `log_msg` signals in StageSession and the camera worker have to take `LogLevel` as well. The connect lambda that forwards to `_log` can then become a direct member connection. A cross-thread signal probably needs the enum registered as a Qt metatype, so I should check that. A test should confirm that each level produces the right tag and colour.